When a board falls silent mid-download, the time limit currently measures the whole download from its start, or restarts with every block answered. That is not what the limit is for. It should bound only the retries after a block goes unanswered or is refused, so a slow but healthy download is never cut off. The silent-board test needs to say what it now expects.

Right now JobUi arms the limit in ProgressBegin, ProgressRange, ProgressPosition and ProgressStep. So the deadline is pushed forward on every piece of progress, and the limit runs during plain progress as well, not only once a block fails. What I want is for the limit to start when a block goes unanswered or is refused. That moment surfaces as an Ask during a download, so Ask is where I arm the limit. Ask should only do that if a download is in progress and no deadline is already set. Otherwise each retry prompt would push the deadline back and the retries could outrun it. ProgressBegin marks the download as in progress instead of arming the limit. A successful block goes through Answered, which clears the deadline so the next failure gets a fresh limit. ProgressEnd clears both the flag and the deadline. While I'm in there, ProgressRange should restore the progress caption as the step, because the block-mode entry reports its own step in the meantime.

For the test, the board stays silent until the read times out, 10 s going by the new comment. Only then do the retries start under the limit. I'll put the bound at 20 s, which is the read plus the limit and still well short of the retries' whole budget. The outer wait goes up to 30 s. The comment should say that the retries, not the board, end within the limit.